The access specifiers in ByteWriter are indented two spaces, while the project's other classes put public and private flush with the class keyword. The class should match the house style so formatting checks and reviews stop flagging it. Behaviour must not change.

ByteWriter puts "public:" and "private:" two spaces in from the class line. The members below them use four spaces. This is probably the half-indent that some formatter presets use for access modifiers. The rest of the code base seems to put access labels at column zero of the class body, but I still need to check that against the formatter config. If the config already says zero offset, this class was simply never reformatted. If it doesn't, the config needs to change too, or the next format run will put the indentation back.

The fix is whitespace only. Both labels move to the class's own indentation, and the members stay at four spaces. I'm not running a whole-file reformat, because that could also rewrap the long throw message in field() and hide the real change in noise. No test is needed because behaviour stays the same. The useful check is that the formatter, run in check mode, accepts the file and reports nothing else to change.